The music processing dialog and the item loading dialog each build their own "please wait" label and progress bar by hand, with nearly identical code. Any fix or style tweak has to be made twice, and the two can drift apart. I want both dialogs to get these controls from one place so they look and behave the same. The music dialog should keep its current text and layout.

Today the TMusicProcessForm constructor puts a QVBoxLayout on Client(). It adds a word-wrapped, plain-text QLabel named lbProcess, then a QProgressBar named ProgressBar with range 0 to 100 and value 0, then a stretch. TItemLoadingForm does almost the same. It uses different text, also calls setTextVisible(true), and adds a failures box to the same layout. I will move this setup into a shared builder that takes the parent and the message. It returns the label, the bar and the layout, because the item loading dialog still needs the layout for mmFailures, and this dialog needs it to add its stretch. The members lbProcess and ProgressBar stay, so code that updates them later does not change. This file then no longer needs the QVBoxLayout include.

One point needs a look. The item loading dialog set the text visible explicitly and this one did not. The shared builder's choice must suit both, and I should check how that default looks here. The music process test probably finds the controls by object name, so the builder must keep lbProcess and ProgressBar as names. A test should pin the names, the 0–100 range, the starting value and the message text. The test helpers for running ffmpeg are being merged at the same time, and they need checking too.